After a drop-down button's menu closes, mouse presses that were queued against the button while the menu was up still get delivered. A click that dismissed the menu can then land on the button and open the menu again, or count as a double-click. Pending presses aimed at the button should be discarded once the menu has run. Releases should still reach the button so its pressed state resets, and clicks meant for other controls must stay in the queue untouched.

While the drop-down menu is showing, clicks build up in the thread's queue. When the menu returns, the button receives any of those clicks that targeted it. A button-down re-triggers the drop-down, and a double-click is handled as a fresh press. I want a flush step (I'll call it FlushPendingMouseMessages) that, for a given button, removes only its pending presses: left, right or middle button-down and double-click. It must leave the button-up, because dropping it would probably leave the button looking pressed or still holding capture. It also must not touch messages for any other window, since eating another control's click would be a visible regression.

The filter should go by each message's target window, not by where the cursor is. The test pins this edge case by moving the cursor over the other button before flushing. It posts a left down, a left up and a right double-click to the drop-down button, then a left down to the other button. After the flush it drains the whole mouse-button range, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. Exactly two messages should remain, in order: the drop-down button's WM_LBUTTONUP, then the other button's WM_LBUTTONDOWN.